tskivo finds libpelmor.so and libtplat.so only through the dynamic loader's normal search by name. An installed copy with its libraries in a lib directory beside bin, or in the same folder as the program, therefore fails with "Unable to load required DLL library" unless the user sets the library path. It should find libraries shipped alongside it, and still keep its own clear message when one is truly missing.

Right now main calls dlopen on "libpelmor.so" and "libtplat.so" by bare name, with RTLD_NOW | RTLD_LOCAL. That means only the loader's search path is consulted, and where the executable lives does not matter. The run-time loading exists so that a missing library gets our own message, and I want to keep that rather than switch to linking with an rpath, which would lose the message. So I'll add a small helper in an anonymous namespace. It reads /proc/self/exe with readlink, leaving room in the buffer because readlink doesn't terminate, and builds the string from the returned length. It cuts at the last '/' to get the directory, then tries dir/../lib/name and dir/name in that order. If neither loads, it falls back to dlopen by name, so anyone relying on the current search behaviour keeps working.

Edge cases: if readlink fails or returns nothing, n isn't positive and we go straight to the bare-name search. Each candidate is just attempted with dlopen, and the first that loads wins. Both libraries go through the same helper, and the error messages and the early return 0 stay as they are. A test should place the libraries in lib/ beside a bin/ copy, and then in the program's folder, and check that both load with no library path set. It should also check that a missing library still prints our message.